When objects in a recorded throw are given masses, the results graphs should make use of them, and today they do not. The time view should offer momentum and kinetic, potential and mechanical energy as quantities, but only once masses exist. Every view should also offer the centre of mass as one more object, with its own name, a distinct black colour, and a curve at the mass-weighted mean of the objects' positions. Physics lessons need to show that this point follows a clean trajectory.

Today the results model works from the tracked objects alone. ObjectsCount equals the number of marked objects, and OfferedQuantities in the time view lists only kinematic quantities taken from TimeQuantities. Nothing in the model reads the masses that the data can hold through SetObjectMass. So momentum and the energies such as Ek and Em cannot be offered, and the centre of mass never appears as a curve.

I plan to make Recalculate check whether every object has a mass. If so, it extends the offered quantities with momentum and the energies and appends one derived object after the real ones. For that extra entry, IsCentreOfMass returns true, ObjectName gives "centre of mass", and ObjectColour is colors::clBlack. I prefer a derived object over a separate overlay because it lets the existing machinery work unchanged: SetTempsObjects, the referential curve loop and the object index space can take it like any other object. The point at each sample is the mass-weighted average of the objects' positions at that frame. With no masses, nothing changes, which matches the requirement that energies only appear once masses exist. I still need to check two things: how frames where one object is missing should be treated, and whether index-based selections elsewhere tolerate the extra index.

The test uses the standard throw. Before any mass is set, it checks that Ek is not offered and that there are two objects. After masses 0.3 and 0.1 and a Recalculate, it expects Em to be offered and three objects, with the third being the centre of mass, correctly named and coloured black. It then plots Y for object 2 in the temps view and compares each of the 12 points with (0.3·y0 + 0.1·0.05)/0.4. Finally it checks that the trajectory view draws three curves.